When a cloud's textures, geometry or animation cannot be made, the failure is swallowed today. The cloud simply stays as far as it got, or never appears, and nothing says why. A failure should be reported once to OGRE's log and standard error. The view should show it until that part is made again, so a missing cloud is no longer a silent hole.

Today MakeTextures, BuildGeometry and AdvanceTime each wrap their work in a catch-all. The catch leaves whatever was built in place and retries on the next rebuild or frame. The reason is lost. Since AdvanceTime runs every frame, simply logging inside each catch would flood the log. So I keep one remembered reason per part (textures, geometry, animation) in a small array on the object. On failure I compare the new reason with the stored one and only log and print to stderr when it differs. On success the slot is cleared. I get the text from base::CurrentExceptionReason, prefixed with the part's name.

The interface gains a GetFailure accessor that returns the first non-empty reason. The view node polls it each frame and shows it on an OSD line. It only allocates that line once a failure first appears, then blanks it when cleared. A test should pin down three things. A throwing cloud reports the textures reason. Two failed attempts print exactly one line. A later successful MakeTextures clears the failure.